The loops that read a whole file descriptor and write a whole buffer, retrying on EINTR, live as private helpers inside this file. Other code in the extraction area needs the same full read and full write behaviour. Today each place would have to copy these loops and keep the copies consistent. The helpers should be shared across the extraction code with their behaviour unchanged, so that readFile and the write paths here keep working exactly as now.

This file defines readAll and writeAll as file-local functions. readAll sizes its buffer to the larger of sizeHint + 1 and 64 KiB, so the end of file shows up without a resize. It doubles the buffer whenever it fills, loops on read until read returns 0, and retries on EINTR. Any other read error makes it return false. At the end it trims the string to the bytes actually read. writeAll loops on write until the view is empty, retries on EINTR, and fails on any other error. readFile calls readAll and throws EOutOfResources(kStreamLoadError) on failure. writeAll is probably used by write paths further down. I want other extraction code to use these loops rather than rewrite them, so I'm moving both into a shared PosixIo unit with the same names and signatures. I'm not keeping wrappers here, because two definitions would drift apart.

This file then takes them from extraction/PosixIo.h. Calls here stay unqualified, so the shared declarations have to be visible under the same names. I still need to check how the new header handles namespace or linkage, and whether includes this file used only for the helpers, such as <algorithm> for std::max, can now go. The copied bodies must keep the sizeHint + 1 headroom, the doubling, and EINTR handling in both loops. Tests should check that readAll returns the full content when the hint is zero, exact, or too small. They should check that an empty file gives an empty string, that writeAll handles partial writes, and that a bad descriptor makes both return false.